Dialog tests cannot check keyboard navigation. They cannot tell whether Tab moves through a dialog's controls in the order they appear on screen, or whether each group's enabling check box comes just before the controls it governs. This matters for users who work from the keyboard. The tests should be able to drive Tab and other keys as a user would. When the order is wrong, the failure should print a readable list of control names.

Today the shared test support header offers modal-box answering, a CWhenModal helper and lookup of named children. It gives no way to walk focus or send keys, so the account dialog and rule sheet tests have nothing to pin their tab order against. I'm declaring three helpers. TabOrder shows and activates the window, waits for activation up to a bound, focuses the first control, then presses Tab repeatedly. It collects object names, or class names for unnamed controls, until focus returns to the first control or the limit of 60 is reached. The limit guards against cycles that never come back to the start. PressKey sends a real press and release to the focused widget, not a direct call, so key handling behaves as it does for a user.

ExpectSwitchesBeforeTheirControls covers every visible CGroupCheckBox. It checks that the controls in its frame which are visible, enabled and tab-focusable directly follow the box in the order. That comparison is sorted, so order within the frame is left to the explicit list tests. Because failures compare QStringLists, I'm adding a PrintTo overload so gtest prints "{a, b}" rather than raw bytes. That needs QStringList and ostream included.